Reading a real number from input currently hands every token, even a plain value like 1.5 or 300, to the C library's general conversion. Input files hold large numbers of such short numbers, so parsing should take a quicker route when the value allows it. The result must not change by a single bit, though. Every token has to give exactly the double the C library gives for the same text, with D exponents read as E. Out-of-range values must still be refused, and negative zero must keep its sign. The tests should prove this bit-for-bit agreement.

Right now `parse_real` checks a token's shape, with an optional sign, digits, an optional point and an E or D exponent, and rejects anything else. It also rejects `inf`, `nan` and over-long tokens. It probably then copies the token into `buffer` and converts it with the library, so every number pays the full general conversion. The existing `ParseReal` tests cover refusals such as a 5000-digit token. They do not check the exact bits of accepted values. That was fine while the library did all the work.

The plan is to gather the digits into a 64-bit `mantissa` while validating, and to stop trusting it once it passes 2^53. The exponent is gathered too, capped below 100000. The value is then mantissa × 10^scale, where scale is the exponent minus the count of fraction digits. When the mantissa is at most 2^53 and |scale| is at most 22, both factors are exact doubles. One multiply or divide then rounds the exact value once, correctly, which is what strtod does. Everything else still goes to the library. I prefer this short cut to writing my own full conversion, because the hard cases stay with code already known to be correct. I am not confident that a hand-rolled general algorithm would match the library in every case.

The edges need care. The cap compares with `<=`, so 2^53 itself takes the short cut. 9007199254740993 goes over the cap, falls back, and must round to even, giving 9007199254740992. 1e22 is the last exact power of ten and 1e23 the first inexact one, and 1e-22 and 3e-23 sit on the same edge from below. Leading zeros do not grow the mantissa, but digits after the point do count toward the scale. A zero mantissa with a minus sign must still give -0.0, so the sign has to be applied after the multiplication. A huge exponent like 1e99999999999999999999 hits the cap. Since the fraction digits are bounded by the token length limit, the scale stays far outside ±22, and the token falls back and is refused for overflow. Subnormals and the largest normal values also fall back.

The test should compare against the library directly. A helper reads the same text with `strtod` after swapping D for E, and treats an infinite result as "should be refused". It asserts that `parses` agrees on acceptance and that the bits match through `std::bit_cast`. A fixed list covers the edges above, plus an explicit check that "-0" keeps its sign bit and that the tie rounds to even.

Then comes a seeded `std::mt19937_64` sweep of 40000 tokens. These have 1 to 25 digits, sometimes leading zeros, a point anywhere, an optional sign, and an optional exponent of any of `eEdD` with either sign. Exponent sizes are mostly under 30, so they cluster around the ±22 boundary, with occasional ones up to 400. A fixed seed keeps failures reproducible. The sweep stops at the first failure so one bug does not print thousands of messages. It needs `<random>` and `<cstdlib>`.